Query parsing, with its shared cache of parsed queries, lives inside the search index's private implementation. Other search code, such as a per-document summary check that decides whether to open an index, needs queries parsed the same way, sharing that cache, without reaching into the index.

Today `TSearchIndex::Impl::Parse` builds a cache key and looks it up in `TParsedQueries::Shared()`. The key is the language, whether the reader's stemmer is none, whether there is a stopper, the default op, the prefix and the query. On a miss, `ParseAnew` sets up a Xapian::QueryParser with the reader's stemmer, STEM_ALL_Z and the stopper. It tries boolean, love/hate, phrase and CJK n-gram flags, and on a QueryParserError falls back to CJK n-grams alone. All of it depends on a `TReader`, so nothing outside the index can parse a query and share the cache.

I'll lift both functions into the parsed-queries header as a free `ParseQuery`. It takes a small struct of references to the language and stemmer and a pointer to the stopper, rather than a reader. Raw pointers and references keep it cheap, but `Impl::Parse` has to pass `reader.Stopper.get()` and must outlive the call. The key bytes have to stay exactly as they are, so cached entries still match. Tests should check that the same query parses once per language, and that a malformed query falls back to plain words.